The fare board window only ever appears at its designed pixel size. On a large or high-resolution monitor it is tiny, and it cannot be shown full screen on a chosen monitor, for example a second display facing passengers. Users want a right-click menu on the board for these settings: scale it 1× to 4× or fit it to the screen, go full screen, pick which monitor, and choose square or round stop-name dots with an optional faint glow on unlit dots. Digits and dots should stay sharp when scaled. The choice should persist, with a message if it cannot be saved. Dragging the board should still move it, but not when the press lands on a display.

Right now Form1 lays every control out once in buildFromDesign at its twip rectangle converted to pixels. It paints the panel picture unscaled at 0,0 and masks the window to a rounded rectangle with 2-pixel corners. GetFormInfo and SetFormInfo convert the window position straight to and from twips through twips::kPerPixel. A left press anywhere the form receives it calls startSystemMove. So there is no notion of a scale, and once a control has been placed, its design rectangle is gone.

To scale the board I have to keep those design rectangles. I will record each made control with its twipRect in m_placed. A layoutControls pass then multiplies each rectangle by m_scale, offsets it by m_origin, and tells the controls their scale. I could apply a widget-level transform or render the board into a pixmap and blow it up. That would blur the seven-segment digits and the dot strip, and the point is for them to stay crisp. So M_Degit, Label and ChimeiCtl_B each get setScale and draw themselves at size. ChimeiCtl_B also needs to keep its frame size in design pixels, separate from the widget size. Only the background picture is scaled, smoothly and clipped to the drawn board.

applyDisplay picks the screen by index. It falls back to the primary screen if the index is out of range and to the board's own size if there is no screen. It computes a fit factor no smaller than 1. Fit mode and full screen use that factor; otherwise the chosen scale is kept. Full screen lifts the size constraints, moves the window to the monitor, takes its whole geometry, and centres the board in it, with paintEvent filling the surround black. The mask has to be cleared then, since the rounded cut only makes sense around the board itself. The corner radius scales with m_scale. Leaving full screen calls showNormal and fixes the size to the drawn size again. If the monitor changes, the window moves to the top-left of that monitor's available area. One subtle point: showFullScreen only makes sense once the window is visible, so before that I just set the geometry.

Positions need care. The saved BoardLeft and BoardTop are meant as a windowed position, so a raw x() read in full screen would save the monitor's corner. I am routing them through a twips::KeptPosition member instead, and I still need to check what its leftAt, topAt and place do when full screen is on.

The context menu builds checkable actions from a small lambda. Each action copies m_display, changes one field and hands the result to chooseDisplay, which applies it and saves. If saving fails, the user gets a message box that names DisplayConfig::filePath(). The monitor submenu appears only when there is more than one screen. Moving the window is now gated by pressMovesWindow: not in full screen, inside rect(), and only where childAt is null. That way a press a control passes on keeps its double-click, such as Degit_DblClick. I also emit moveStarted so other code can react.

Tests should check a few things. pressMovesWindow is false over a digit, label or strip and true on bare surface. After applyDisplay with scale 2, controls sit at double their design rectangles and scale() reports 2. Fit never goes below 1. Full screen centres the origin and clears the mask. A bad screen index falls back without crashing. Getting and setting the position round-trips through a full-screen spell.